The object data store constructs the four stock-animal pieces (the Stamm records, their colour records, their extra records and the Stamm name lists) as separate members. It then hands different combinations of them to almost every other record class and store group. Constructor signatures such as StoreSales and TierLookup have become long, and every consumer has to know how the stock data is split internally. I want the stock animals to be reached through one stock group that readers depend on as a single unit. The behaviour should stay the same, including reloading the current stock animal after Stamm writes and the four breeding and sex name lists.

Right now ObjectDataStore owns m_stammExtras, m_stammColors, m_stamm and m_stammLists as separate unique_ptrs, built in its initializer list. Later, in the constructor body, it builds m_groupStock from all four. In the meantime it threads the pieces out one at a time. JungtierRecords, FremdtierRecords and NottierRecords take the extras. WurfRecords takes m_stamm. TierLookup takes both m_stamm and m_stammColors. StoreSales takes all four plus eltern. StoreCages only needs colours, and StoreHusbandry, StoreBreeding and StoreExport only need m_stamm. The store itself also calls m_stamm->reloadCurrent() in sendRecordsChanged and forwards the four name-list getters to m_stammLists. The split is an internal detail that has leaked into a dozen signatures.

I'll make StoreStock own those four pieces and have everyone else take a StoreStock&. It is the obvious place, since it already wraps exactly these objects. The alternative would be a small aggregate struct of references. That would keep the leak and only shorten the argument lists, and consumers would still reach into the individual records. Going through StoreStock means its methods (setStammField, getStammField, getStammSkin, nameLists(), reloadCurrentStammtier()) become the one surface for stock data.

The main catch is construction order. JungtierRecords, WurfRecords, FremdtierRecords, NottierRecords and TierLookup are built in the initializer list and now need the stock group. So m_groupStock must be created there, right after m_eltern, from core, herkunft and eltern. Those are the pieces StoreStock now needs to build its own Stamm records internally. In the header the m_groupStock member therefore has to move up, declared before m_jungtiere. Members are initialized in declaration order, not initializer-list order, so leaving it down among the other groups would hand out a reference to an unbuilt object. The member should carry a short comment explaining why it sits there. Destruction runs in reverse, so the stock group outlives its readers, which is what I want. The forward declarations for the four Stamm classes and the includes for all but StammLists can go from the store files.

Other consumers change with it. StoreSales stores m_stock, and its hand-over path now calls m_stock.setStammField(..., HandedOver, StatusCode). It keeps the failedWrites check before and after. getTodYears reads the sex via getStammField. AngebotRows::Sources gets stock instead of the four pieces. JungtierRecords::color gets the skin from getStammSkin. The TierLookup header drops m_stockColours, so its colour lookups must go through the stock group too; that implementation still needs a look. StoreCages, StoreHusbandry, StoreBreeding, StoreExport, StoreLitters, StorePedigree and StoreAnimals all get the same substitution in their own files. A test fixture that builds FremdtierRecords, NottierRecords and TierLookup from m_extras and m_colours must now pass its m_stock. That fixture's m_stock probably has to become a StoreStock, constructed ahead of the litters.

Edge cases are mostly about behaviour staying identical. The name-list getters return const QStringList& through nameLists(), so the references must still point at storage that StoreStock owns for the store's lifetime. The reload in sendRecordsChanged still fires only when TableGroup::Stamm is among the changed groups, and it must run before recordsChanged is emitted, so listeners see the refreshed current animal.

Tests should pin down several things. Marking an animal handed over still writes the status and skips the hand-over record when that write fails. The young-animal colour still carries the stock skin. getTodYears still filters by sex. The breeding-female and male lists still match the stock after a Stamm write. Constructing the whole ObjectDataStore should be exercised under a sanitizer to catch any remaining order problem.